The host no longer works out every vessel's animation pose on every step; a pose is now worked out only when something reads it. The benchmark report still splits the step into module steps, physics and poses, using a run without poses that assumes poses are always paid for. The report should give the cost of the step as it now runs. It should also give the extra cost per vehicle-step when poses are read after every step.

StepParts in the report looks up three figures for each fleet size: "host_step", "host_step_without_poses" and "host_step_modules_only". It turns each items_per_second into ns per vehicle-step. Physics is the without-poses time minus the modules-only time, and poses is what is left of the whole step. That only worked while the whole step included pose evaluation through sim.evaluatePoses. The benchmark no longer sets that flag. "host_step" is now physics plus module steps, and the partial run becomes "host_step_reading_poses", which calls a reader on every vessel's Pose() after each step. The old lookup would find no "without_poses" figure and skip every size silently. Even with the figure present, the subtraction would now mean something else.

So physics becomes the whole minus modules-only. "Poses if read" becomes the reading-poses time minus the whole, printed after the whole column because it is not part of the whole. The header needs a line saying poses are lazy and measured here with a reader after every step, so the column is not added into the total. Widths change to fit the longer label. Some things still need checking against a real run. The names must match the benchmark's registration exactly, or every row is skipped. The columns must line up with the header. The poses figure can be slightly negative from noise, and the report should print it as it is.